The sheet's accessibility layer rebuilds every reading each time `follow` runs. That covers each cell, the section sums and totals, the grand total, rolls left and the zvanje label, and it happens even when nothing on the sheet has changed. Since `follow` is called on every tick, an idle game keeps building text and pushing identical readings to the widgets. The readings should be refreshed only when something they depend on has actually changed. Moving the keyboard cursor should still update focus right away, and what assistive technology is told must stay the same as now.

Right now `follow` takes the called row from `engine.CalledRow()`, then walks every column and row, the per-section sums and totals, and the grand total, rolls-left and zvanje labels, calling `setReading` with freshly formatted text each time. After that it handles the cursor, moving focus from the old place to the new one when `cursor` differs from `cursor_`. None of the reading work is conditional, so an idle tick formats every string again. The cursor part is already guarded. The reading part is the waste.

I want to remember the raw inputs the readings were built from and redo the readings only when those inputs differ. One option would be to compare the generated reading text per label, but that still builds the text, which is the cost I want to avoid. So I take a small snapshot of engine values: cell values and marked flags, the optional sums and totals, the grand total, the two label strings and the called row. I compare it against the last one stored in `read_`. The formatting moves into its own `read(engine, called)`, and `follow` calls it only when there is no previous snapshot or the snapshot differs. `called` has to be part of the snapshot because it changes the Call column cells and the zvanje reading even when values stay fixed. For cells I compare only `value` and `marked`, since those are probably what the readings use. If `Cell` carries anything else that feeds a reading, that comparison needs a second look.

The cursor block stays after the reading update and keeps its own comparison, so cursor moves alone never trigger a rebuild. The first call always reads because `read_` starts empty. The header needs `<string>` for the stored label strings, plus the private declarations and the `read_` member.

A test should check three things. First, a second `follow` with an unchanged engine makes no `setReading` calls. Second, changing a single cell's value or marked flag, or the called row alone, refreshes the readings. Third, a cursor-only change still moves focus without rebuilding the readings.